The formatted export has two behaviours that nothing checks today. A field whose value runs over many lines needs a taller row, but the format cannot hold a row above a fixed height. Unusual texts may also appear in the title, in field values and in the protective equipment table. The export should give a 27-line value exactly its full height and cap a 40-line value at the tallest row the format allows. It should write unusual texts as the database returns them, without losing or shifting the cells that follow. A regression in either would produce broken or misleading sheets.

Each row in `pole_data` names a field, the record, the expected label, the written value, the read-back value and the expected row height. The heights follow a simple rule of 15 points per line: one line gives 15.0 and the wrapped long text gives 45.0. Nothing tests a value with many explicit line breaks, so a large height is never exercised. I also need to check that the height computation stops at the format's ceiling and does not write a number the file cannot hold.

I am adding two rows built from the same text, the numbers 1 to 40 joined by newlines with the trailing newline chopped. The first keeps the first 27 lines. It should give 405.0, which is 27 × 15 and still below the cap, so this row proves that nothing clamps too early. The second uses all 40 lines. Uncapped that would be 600, and it should come out as 409.0, the highest row the format holds. Together they bracket the limit. The OOPP tests use the same pair of numbers: 27 lines at 405 and 28 lines at 409. So the cap should probably live in, or at least agree with, the shared height logic and not be repeated per exporter. I need to confirm that.

For unusual texts I am adding a data-driven `zvlastniTexty` test whose data comes from a shared free function, `::zvlastniTexty()`. The unformatted and OOPP tests use the same function, so all three exporters face the same awkward inputs and the cases are not copied into each test. The expected value is `poDatabazi(text)`, not the raw text. What I read back went through the database, and the database may store some inputs differently. Comparing against the raw input would test the database rather than the export.

The test puts the text into the system, the notes, the sheet title and one OOPP item name. It checks A2 for the title, then rows 4 to 6 for System, Riziko and Poznámky. Columns B and D are merged and hold no value, so I take columns A, C and E from a five-cell row. Riziko sits between the two text fields with the number 12.5, and its "12.5" proves that a text cell does not shift or swallow the cell after it. The second OOPP item, "Rukavice", plays the same role in the table at rows 9 and 10. The database decides the order of those rows by its own name sorting, which may differ from Qt's. So I sort both the read values and the expected pair before comparing, rather than hard-coding an order.

The header for this test class needs the new `zvlastniTexty_data` and `zvlastniTexty` slots. The shared data function and `poDatabazi` probably belong in a common test helper reachable from all three test files, and that still needs a look. The existing `pole` test below, with its single page break at row 3 and the borders on A2, stays as it is.